Importing a YNote account that is already in the knowledge base now only brings in new or changed notes. That breaks the busy-knowledge-base test, which relies on a second import writing every note while another process holds the index. The test should ask for a full re-import so it still exercises the wait.

In BusyKnowledgeBaseTest, the import in AKnowledgeBaseHeldLongerThanTheWaitStopsTheRunWith… runs against an account that is already in the knowledge base. Import() calls RunImport(kb_, account_->DatabasePath()) with no way to pass switches. The test holds a write transaction on index.db for 120 seconds and expects exit code 1. That depends on the run having to write. With the importer now checking what changed, an unchanged account probably has nothing to write, so the run may never run into the lock and the expectation would no longer hold for the right reason.

The application reads an "ImportAll" command-line switch, which tells the dialog to import every note again. I'll give Import() an optional vector of extra arguments, defaulting to empty, and pass it through to RunImport. Other tests keep calling it with no arguments. This test passes "/ImportAll". RunImport probably already accepts extra arguments, but I need to check. I'll also add a comment saying why the switch is needed.